Before a table is written back over an existing .hy3 file, nothing shows what the new records change against the file on disk. The display needs those differences so they can be marked, and so a user can see what an overwrite will alter.

The header offers WriteBackAsText and WriteBackAs, which write records out. It has nothing that reads the file already at the destination and compares it with the records about to replace it. The comparison logic, CompareRecords and RecordDifferences, now lives in fare_model. The main window's TableMarks already carries differences, so what's missing is a way for the conversion layer to produce them against an existing file. I'll add a noexcept CompareWithExistingFile that returns an optional. It reuses ReadBackDataFile so there is no second reader. It returns none when the read doesn't succeed or the old file holds more than kMaxTableRows records, because the display unit couldn't have read such a file and there is nothing meaningful to compare with. It catches everything and returns none, since a missing comparison shouldn't fail a conversion.

While I'm in the header, the TableForm comment should name fare_model::RunError, because that is where the error type now lives. The header needs the <optional> include. Tests should cover four cases: a missing file gives nullopt, an oversized file gives nullopt, an unreadable file gives nullopt, and a valid file gives the same result as CompareRecords.